A workstation whose horalinea.ini has a [tls] section naming a CA file must never fall back to talking to the database server in the clear. If the server does not accept an encrypted connection, the user should get the "server unreachable" message explaining that the workstation requires TLS and the connection is refused. If the named CA file is missing or unreadable, startup should stop with an error naming that file and the ini. Separately, when switching to an unreachable school year fails, the year list should go back to showing the year the session stays on, and that year should remain active.

At startup the program reads the [tls] section of horalinea.ini from the system directory. I need to check what happens today when a CA is named but the server offers no TLS. Probably the connection quietly carries on unencrypted. It is also unclear whether a missing CA file is reported at all. Either way, an administrator who asked for encryption cannot tell that they did not get it. The rule I want is that asking for TLS means requiring it. In the first case the user sees the usual unreachable prefix plus a sentence saying the server refused an encrypted connection, the workstation requires one under [tls], and the connection is refused. In the second case the user sees a generic error naming the CA path and the ini path. Quietly retrying without TLS is exactly the behaviour to rule out.

The test is data-driven with two rows: a CA file that exists and a CA file that does not. For the existing file I write a stub certificate. The test server does not offer TLS, so that row checks the refusal rather than a successful handshake. A scope guard must reset the data module's TLS setting and delete the ini afterwards, so that later tests connect plainly again. The test compares the full message text, so the wording is pinned exactly.

In the year-switch test, the switch to an unreachable year already shows the error and keeps Session::current().Annee and the database on the current year. But the combo box probably keeps showing the year that was picked, which misleads the user. So I also assert that ComboBoxAnnees shows kCurrent and that AnneeActive is still set. The year-change handler has to restore the displayed selection when the switch fails.